When several signals are stacked in the wave view, the A/B measuring cursors still behave as if only the shown signal existed. They read its samples and its scale, and they ignore the rows below. Users need to put each cursor on any stacked signal and read that signal's value, labelled and in its own unit. The cursor's row should be obvious on screen. Across two different signals only the time difference and the rate derived from it are meaningful, so no value difference should appear there. With a single signal, the cursors should look and read exactly as they do today.

Today the cursors in CWaveDataWnd know one signal only. PaintCursors checks each cursor's sample against m_view.ViewStart() and ViewEnd() and draws a dashed line at m_view.PixelOfSample. PressCursor(int x) puts an out-of-view cursor's column at -1000 so it cannot be grabbed. DragCursor turns the pixel into a sample through m_view.SampleAtPixel. UpdateReadout passes m_view.Samples(), m_dSampleRate, m_dScale and m_dOffset to the cursor pair and formats both values with one decimal count. With stacked rows that carry their own rates, scales and units, all of this reads the wrong signal as soon as a cursor is meant for another row.

The cause is that the cursor has no row, and the pixel-to-sample mapping is tied to the shown signal's view. CCursorPair now keeps a row and a per-row sample count for each cursor. It has PlaceOnRow, a Clamp per cursor, and a Readout taking two CCursorSignal values. The window side has to follow. I'll route every mapping through row-aware helpers: RowPixelOfSample, RowSampleAtPixel, RowBand, RowAt, PlaceCursorOnRow and CursorSignalOf. Converting through m_view and rescaling afterwards would be the tempting shortcut, but rows can have different rates. A sample index on one row is not the same index on another, so each row has to own its mapping.

RowPixelOfSample returns a negative value when the sample is outside the view. PaintCursors then just skips it, and PressCursor feeds it straight into Grab. That keeps the old "far away" behaviour only if the value is far enough from any real pixel that Grab never picks it, so I need to check the helper against Grab's distance test. Painting keeps the dashed full-height line. When Stacked(), it adds a solid 2-pixel segment inside the row band of the cursor's row and puts the name at that band's bottom, so it is clear which signal the cursor reads. Unstacked, the name stays at the window's foot as before.

PressCursor needs y, so mousePressEvent must pass the pointer's y. If a cursor is grabbed on a row other than its own, it moves there through PlaceCursorOnRow, with the sample taken from that row's pixel mapping. DragCursor then drags along the grabbed cursor's row, and bails out if nothing is grabbed.

The readout has three cases. Unstacked, the text is the same three lines as before, using decimals from the first cursor's signal. Stacked, each line becomes CursorRowLine with the signal's label and unit, and each value uses its own decimal count. The third line depends on the rows. On one row it keeps CursorDeltaLine with Δvalue. On different rows it uses CursorRowsDeltaLine, showing only Δt and 60/Δt, because subtracting values in different units means nothing. Those strings and m_rows[row].m_signal with m_strLabel and m_strUnit must exist. SetData also clears the rows, which probably keeps CursorSignalOf from touching freed samples.

Tests should pin down several things. With equal rates, Δms is still counted from the sample difference. With different rates, Δms comes from the time difference. The BPM is NaN when Δt is zero. Unstacked readout text matches the old format. Stacked text on different rows carries labels and units and no value delta. Pressing near a cursor on another row moves it to that row at the mapped sample. An out-of-view cursor is neither drawn nor grabbable.